The library-folder lookup fails when the module sits at a deeply nested path. Today it uses a fixed-size buffer of MAX_PATH * 4 characters and gives up on anything longer. The folder should resolve for any path length and should behave the same way as the project's other module-path lookups.

Right now LibraryFolder finds its own module handle with GetModuleHandleExW, passing its own address. It then calls GetModuleFileNameW into a stack buffer of MAX_PATH * 4 wide chars. If the call returns 0, or a length at or above that size, it returns an empty string. Any module path longer than the buffer therefore yields no folder, even though nothing is actually wrong. This is also hand-rolled logic that probably exists elsewhere in the project too.

I'll call a shared ModuleFilePath helper from common/ModulePath.h and keep only the separator split here, the same find_last_of on backslash or slash. That is better than just enlarging the local buffer. I still need to check whether that helper grows its buffer and returns empty on failure, so that failures still map to an empty folder. A test should cover a path longer than the old buffer limit, and a path with no separator, which should return empty.